Pressing OK in the options dialog should refuse any number field that cannot be read, not just the proxy port: show the conversion error with that field's page in front, keep the dialog open and store nothing. Texts the user leaves alone, including Shift-JIS twin codes such as 0xED40, must still be written back byte for byte.

TForm3 keeps its own copies of six loaded texts (SendTo_, SMTPServer_, ProxyServer_, PingHost_, CheckScript_, CheckScriptAuth_) so StoreControls can write unchanged ones back exactly. That bookkeeping lives only in this dialog. The only number check tested so far is the proxy port. I want the byte-for-byte guarantee to come from the shared edit-to-Shift-JIS helpers instead, so I drop those members. The conversion now reports failure, and a text Shift-JIS cannot hold leaves its setting as it was. How the helpers recover the loaded bytes in formkit still needs a look.

Button1Click has to read every number field: DNS interval, SMTP port, proxy port, check interval and ping time. On the first one that fails it shows "'…' は整数ではありません" and brings its tab forward. An empty text counts as no number. Tests should cover each field, including an empty proxy port, and check that nothing is stored. They should also check that 0xED40 texts in all six settings survive an OK unchanged.